The protocol checker reads each file with its own low-level open, stat and read loop. Other parts of the project read and write protocol files separately, so the rules for what counts as too large, how directories and unreadable paths are reported, and how far a growing file or a pipe is read are kept in more than one place and can drift apart. The checker should read files the same way as the rest of the application. Its reports must not change: the same error texts, the same size limit, and the size given whenever it is known.

Today `checkFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and closes it through a local `Closer`. It then calls `fstat` and rejects a directory with "is a directory". For a regular file whose `st_size` is above `options.maxBytes`, it fails early with the size text followed by ": " and the "too large for a protocol (the limit is …)" sentence. Otherwise it reads into a buffer capped at `maxBytes + 1`. The buffer starts at the stated size plus one, or 1 << 16 for anything that is not a regular file, and doubles as needed. The loop retries on `EINTR`, reports any other error through `strerror(errno)`, and gives the bare too-large sentence if the cap is reached. Only after all that does it hand the bytes to `checkBytes`.

The core now has a shared file module with `files::readBounded`, and saving already goes through `files::save`. That is why `saveProtocol`'s long comment shrinks and `setUnnamedTemporaries` leaves that header. Keeping a private copy of the bounded read here would be the one place left that could quietly diverge. So `checkFile` should call `files::readBounded(path, options.maxBytes)` and only translate the `ReadResult` into the report. I won't wrap or keep the POSIX code beside it. Afterwards `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` are no longer needed, but `cstring` stays for `strerror`.

The mapping has to reproduce the old messages exactly. `CannotOpen` and `ReadFailed` both become `strerror(file.error)`, and `Directory` stays "is a directory". `TooLarge` prefixes `sizeText(*file.size)` only when a size is present, which should correspond to the early stat check, and otherwise gives the bare sentence, as for a file that grew or a pipe. I'll write the switch without a `default`, so a new status gets a compiler warning instead of falling through to `checkBytes` with empty bytes. I still need to look at `readBounded` itself to confirm it reads at most `maxBytes + 1` bytes, retries on `EINTR`, and sets `size` only from the regular-file stat. Any test that called `setUnnamedTemporaries` will probably need to move to whatever the file module offers instead.

Tests should cover several cases. A missing file should give the system's error text. A directory should give "is a directory". A file of exactly `maxBytes` should be checked normally, and one byte more should fail with the size prefix. An empty file should pass through to `checkBytes`. A pipe or FIFO that delivers more than the limit should fail with the bare too-large sentence.